The program's entry flow is tied to one full-screen console. The menu, help and farewell screens write straight to the Platform console. I want the menu and the places it leads to run through an interchangeable face, so the same flow can drive another front end or a watched test face.

Today the header declares runProgram(Platform&, ProgramState&) along with showHelpScreen and showFarewellScreen. The implementation does its own console setup, drawing and layout: a menu origin at row 6, column 10, study rows at 22 and 24, and an expiry notice at row 26. That makes the flow one concrete screen. I'll replace this with a view interface, app/app_view.h, and have runProgram take a Session and a face. The tests will build a FullScreenFace or a WatchedFace over the Platform. The help and farewell screens become the face's business, so they leave this header. Only kWindowTitle, kVersion and shared titles stay, and the static_assert still ties the title to the version.

The study-session and missed-question titles move here as constants. That way every face shows the same wording, and countedTitle formats them with a question count. Tests need their drill and exam calls switched to the session-based forms. Screen-position checks should still pass through the full-screen face. These include the "Study record off" line at row 22, column 10. An exam that ends before any answer should leave nothing recorded.